Several sources, including the dev console, its tests and a few helpers, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The goal is to reformat these sources so they match the formatter's output, with no change in behaviour.

In this file, `local` is written as a one-line function body. The `registerCommand<Context>` call inside the `reg` lambda in `DevConsole::registerContexts` has its arguments aligned after the opening parenthesis, with the lambda argument spilling across several lines. The formatter's settings probably disallow short function bodies on a single line. For calls that carry a lambda argument followed by more arguments, the formatter wants the arguments broken onto their own lines after the open parenthesis. So the code is correct, but it is not what the formatter emits. I can fix this by hand-editing whitespace only, or simply by running the formatter over the files.

Running the tool is the better choice. It matches exactly what contributors will get locally, and the same pass touches the tests and the other helper sources in one sweep. Tokens must not change: the `nullContext()` fallback, the argument order, and the `std::move` capture of `handler` all stay as they are. The existing console tests, such as the help-listing ordering check, should pass unchanged, and the whole project should still build. That is enough evidence that the change is whitespace only.